The Rust facade code generator spends much of its length on hand-written error plumbing. Almost every call that can fail is followed by a check, an early return that re-wraps the error, and then explicit dereferences wherever the value is used. This makes functions like declaration writing and field-type computation hard to read and easy to get subtly wrong. The codegen error type and its `internal_error` helper are also now expected to be named through the `error` namespace. The generated Rust and the reported errors must stay exactly as they are today.

Right now every fallible step in this file follows the same shape. For example, `facade_field_types` runs three times across `write_declaration` and `write_facade_type`. Each time I bind a `std::expected`, test `if (!field_types) return std::unexpected(field_types.error());`, and then read the value as `(*field_types)[f]` or iterate `*field_types`. `lookup_placement` is worse: its value is a pointer inside an expected, so it shows up as `**item` and `(*item)->module_path`. Calls that return `expected<void, ...>`, like `write_declaration` and `write_lean_type_impl`, use an if-with-initializer that returns the failed result directly. That only works because the enclosing return type happens to match.

The cause is that there is no shared way to say "unwrap this or propagate the error". I plan to use the helpers from `error/try.h`, which I am including here: `VORPA_TRY_ASSIGN(name, expr)` for calls that produce a value and `VORPA_TRY(expr)` for void ones. The sibling codegen files get the same treatment, so the style stays consistent across the Rust backend. At the same time I am qualifying `CodegenError` and `internal_error` as `error::CodegenError` and `error::internal_error` in every signature and call site. Otherwise this file would stop resolving those names once the other files use the qualified form.

I considered keeping the explicit checks and only renaming the type, or writing a small local lambda helper. Keeping the checks leaves the dereference noise in place. A lambda cannot return from the enclosing function, so it does not remove the early-return lines at all. A macro is the one construct that can both declare the unwrapped variable and return from the caller, so it fits.

The tricky part is that the macro binds the contained value, not the expected. Every use site has to lose one level of dereference. `(*field_types)[f]` becomes an index on the vector, `*field_types` in the range-for becomes the vector itself, and `**item` becomes `*item` because `item` is now the pointer. In `facade_field_types` the `text` binding is a plain string, so the box case formats `text` and the other branch moves it directly. I will leave a few redundant parentheses like `(field_types)[f]` and `(item)->module_path`; they are harmless.

I also need to check scoping. The macro declares a name in the current block. The two `field_types` uses in `write_declaration` sit in different blocks: one inside the single-constructor `if`, the other inside the enum loop body. The one in `write_facade_type` is likewise in its own loop, so nothing collides. The propagated error type must convert into the caller's return type. Here everything is `error::CodegenError`, so returning an unexpected from a vector-producing call inside a void-returning function is fine. The final `return write_nested_drop(...)` stays a direct return.

Behaviour should not move at all, and that is what a test should pin down. The generated Rust for structs, enums with named and positional fields, phantom markers, and boxed recursive fields should be byte-identical to before. A type with no layout fingerprint should still fail with "type {} has no layout fingerprint". An error raised deep in `facade_rust_type` for one field should still reach the caller of `write_facade_types` unchanged.